Callers elsewhere in the program need a way to show the user a set of dances they have just marked. Today there is no single entry point that opens the Dances page filtered to those dances. The filter indicator should name what is shown, and it should also keep any filter already in force.

The filter module already has click handlers that go through FilterClick and drive the Dances page through CurrentFilterUi. I want one function that takes a caption and does the whole job: show the Dances page, set DFilterOn, and apply SetFilter(FilterTable::Dances, 3). I take 3 to be the mode that limits the dances to marked records, but that needs checking against SetFilter. I don't want each caller copying these steps, because they would drift apart in how they treat the hint and the current record.

The hint needs care. If DancesFilter already has conditions and a hint is set, I append ", " plus the caption so the indicator still shows the earlier filter. Otherwise the caption replaces the hint. After that the dataset moves to First, but only when it exists and is active. Then the record count updates and ShowDance refreshes the form. A test should cover both hint cases, plain caption and appended caption, and should check that the first marked dance is the one displayed.